Pace alerts remember what they have told the user only in memory. When Tidemarker restarts, the same "will run out before reset" or "nearly used up" bubble can appear again for a window period that was already announced. Alerts should survive a restart, so each one is shown only once per window period even across runs. Repeated bubbles are noise and erode trust in the alerts.

Today PaceAlerts keeps a map of periods keyed by window id, each holding the reset time and the alert already given. takeDue skips any alert that is not above period.given, but the map starts empty on every run. The header comment says it outright: a restart may tell it once more. The project now has a history record on its own thread, and its writer already keeps "the alerts' memory" and hands back a list of RememberedAlert once it is ready. So the natural place to persist this is there, not a separate settings file. I add a `recall` that fills m_periods from remembered alerts (window id, resetAt, given), and a `given` signal emitted from takeDue when an alert counts. `watch` then takes the HistoryRecorder as well and connects `given` to its remember slot.

Ordering is the edge case that matters. A refresh can arrive before the history has opened. Reviewing it then would re-alert before we know what was told. So statusChanged only reviews while history.isReady(). When ready fires, or straight away if it already has, I recall first and then review the current status if it has results, so an early refresh is not lost. If the history is off, the recalled list is empty and alerts behave as they do now. A test should pin down that recall suppresses an alert already given for the same period, and that emitting `given` follows every counted alert. The caller of `watch` also needs updating to pass the history.